For each available NAT gateway in a VPC, the tool picks one private test subnet: a routed subnet in the gateway's own availability zone. Today "first" means first in route-table order. The existing workflow configurations were built by a different rule: the first subnet, in the order EC2's describe_subnets answer returns them, that lies in the gateway's zone. When the two orders differ, the tool picks a different subnet than the configurations expect. The tool should follow the describe_subnets order, and the documentation should say so.

Right now `collectRoutedSubnets` fetches the VPC's route tables with a `vpc-id` filter. For each route that carries a `NatGatewayId` matching a known gateway, it adds every association's `SubnetId` to that gateway's `private_subnets` and skips associations that have no subnet. `choosePrivateSubnet` then describes those subnets. It walks `private_subnets` in the order they were collected, looks each one up in the described list with `find_if`, and takes the first one whose `AvailabilityZone` equals `info.az`. So route-table order decides which subnet wins. The existing configurations were made by taking the first matching subnet of the describe_subnets answer itself, and that is where the mismatch comes from.

The fix is to loop directly over what `describeSubnets` returns and keep the zone check. This also makes `find_if` and `<algorithm>` unnecessary. The cases stay the same: an empty `private_subnets` still stops with the same message. A collected subnet that does not come back from describe was skipped before and is simply absent now. Because only the order of the walk changes, the result differs only when a gateway has more than one routed subnet in its zone. I am updating the comment above `choosePrivateSubnet` and the module's header description so they state the new rule.

The route-table walk in `collectRoutedSubnets` is nearly identical to the one in the interface-mapping code; it differs in the route field (`NatGatewayId` versus `NetworkInterfaceId`) and in how the target is looked up (`findById` versus a loop over the map). I want one shared walk, called with a route-target kind and a callback that receives the target id and the subnet id. Both callers then shrink to a lookup and a push. The shared walk must keep skipping associations without a `SubnetId`, such as the main route table's. Both old copies did this, and I need to make sure the helper does too.

A test should use a fake EC2 client whose describe_subnets answer lists two same-zone subnets in the opposite order from the route tables. It should assert that `private_subnet_id` and `private_subnet_cidr` come from the first subnet in the describe answer. A second test should check that subnet-less associations still add nothing, for both NAT gateways and network interfaces.